The image codecs copy every block they grow. When stb_image reallocates one of its buffers, or the image writer grows one of its buffers (the PNG compressor's buffers and hash chains grow many times), a fresh block is allocated, the old bytes are copied, and the old block is freed. Large images pay for this on each step. The out-of-memory tests also cannot reach the codecs' own malloc-backed blocks, so those failure paths go unexercised. Growth should happen in place where the allocator allows it, with realloc semantics on failure. Every codec block should also be something a test can count and fail.

The decoder glue maps stb_image onto three hooks, with STBI_REALLOC_SIZED pointing at ImageRealloc(p, oldSize, size). Today AllocateBlock mallocs (using 1 for a zero size) and records a failure in tDecoderOutOfMemory. ImageRealloc always allocates a new block, copies min(size, oldSize) bytes and frees the old one. If p is the texture's direct target, it takes its size from tDirect.Size and gets the new block through ImageMalloc. The writer side does the same: ImageWriterReallocate allocates, copies min(bytes, HeaderOf(block)->Bytes) and frees. Because nothing ever resizes in place, every growth costs a full copy. That is the cost I want gone.

I'll route every codec block through one shared reallocating helper in a new ImageCodecBlocks header, used by both decoder and writer. In the decoder, ResizeDecoderBlock(p, size) replaces AllocateBlock and still sets tDecoderOutOfMemory on a null result. ImageMalloc calls it with a null pointer. ImageRealloc passes any pointer that is not the direct target straight through. Once the helper does the real resize, oldSize is no longer needed, so I switch to plain STBI_REALLOC. The direct target can't be realloc'd, because its memory belongs to the texture. For it I keep the move: ImageMalloc for the new block, then a copy of min(size, tDirect.Size) bytes. I no longer free the target, since it stays the texture's. I should confirm that ImageFree on the target did nothing anyway.

On the writer side, the header can no longer keep an Owner back-pointer and a byte count that only the copy needed. It keeps a pointer to the holding scope's list head instead, and a Relink step fixes the neighbours or the head after realloc moves the block. If the resize fails, the old block and its links stay put and std::bad_alloc is thrown. Blocks are freed with std::free to match. I still need to check how the helper treats a zero size: the old code asked malloc for 1, and realloc(p, 0) can return null. It must not look like an allocation failure.

The out-of-memory test should first count the codec blocks in a successful save through the helper's testing hook. It should then check that the fail-each-allocation run covers at least that many allocations. For PNG, the count of codec blocks alone should exceed 100, which shows the compressor's growth is being exercised. Reader cases that stb_image decodes should also run with failing codec blocks.